Imported HTML code blocks lose their layout. Text under a white-space style of pre, pre-wrap, pre-line or break-spaces on something other than a pre gets its blanks collapsed. Pre-line blocks lose their line breaks, and tabs in preserved text are not expanded. Imported pages should keep indentation and lines as a browser shows them.

Today the parser has only a CollapseSpaces switch. When it is on, DecodeText turns any run of blanks, newlines included, into one space. When it is off, text is kept, but tabs pass through as raw characters. The importer only turns collapsing off for a pre tag. So a div styled white-space:pre-line, or any non-pre styled pre, renders as one flowing line.

I'll add a KeepLineBreaks mode to the parser. Inside a collapsed run it counts the line breaks, treating a CRLF as one. If there are any, it emits that many newlines and trims the trailing spaces, instead of a single blank. PrevSpace must also count a trailing newline, so that the next text's leading blank drops. Kept text gets its tabs expanded to eight-column stops, with a column counter that persists across tags and resets on line breaks. Continuation bytes are skipped so UTF-8 counts characters. In collapsed mode the counter resets to zero.

The importer has to save and restore both flags around each styled element and each pre, so that nesting unwinds correctly. Tests should compare browser rendering: words stay whole, and indentation and line breaks survive the export.